When a check resumes, the line numbers already done or skipped are held in a node-based set that gets copied into the run. For long lists this is heavy. Keep them as a compact ascending sequence instead, with the same skip behaviour.

Today main fills `settings.alreadyEnded`, a `std::set<int>`, from `before.lines`. The run copies that set into `ended`, and `AnswerStored` adds the numbers of lines it answers from stored results before handing `ended` to the `ListRunDriver`. Every lookup is a `count`. I want `alreadyEnded` to be a `std::vector<int>` that stays ascending, with lookups done by `std::binary_search`. In main I can simply `push_back`, because `before.lines` is probably a map keyed by line number and so yields the numbers in order. That needs a check, since nothing else sorts the vector. The counting of `toCheck` switches to `binary_search`.

`AnswerStored` is the delicate part. Pushing into `ended` in the middle of the loop would break the sorted order that its own `binary_search` relies on. So I collect the answered numbers apart, in file order, and append and `inplace_merge` them once at the end. That only works if list entries come in ascending number order. The answered lines are never already in `ended`, so no duplicates appear. The header has to drop `<set>` and the struct comment must state the order. Tests should pin two things: resumed lines are not sent again, and lines answered from stored results still count as ended for the driver.